The editor cannot play tunes aloud yet. The Matrix shows only a summary of playback, with no real playback state and no route to an audio output device. The toolbar also has no button graphics to draw from. Playback should be wired through the shared editor context. That way both the real window and the test fixtures can drive it.

Right now PlatformServices bundles the message sink, file dialogs, modal dialogs, file store, tick clock, main window and the three child windows. There is nothing for sound output. EditorContext holds PlayInfo, which is only what the Matrix displays about playback. There is no place for the actual playback state. I want a WaveOutDevice reference in PlatformServices so the core never touches the platform audio API directly, and fakes can stand in for it in tests. I am placing it after the tick clock. Every brace initializer must follow that field order, including the one in the Qt main window and the one in the editor test fixture.

The context also gets a PlayState from sound/playback.h. It gets a non-owning buttonTable pointer to a Surface too, defaulting to null, because the window layer loads the image and owns it. Any code that draws with the table must handle the null case in tests. Tests should pin down that playback sends audio to the fake device.